When one click has to reach a LumiVex instance that never answers, the connection code asks the same ports again on each later connect attempt in that click. Each repeat waits out the same silent listener. A port that failed once in a click should not be tried again in that click, so a hung instance does not drag the click out.

The factory keeps state for one click: `launched_`, `pollsDone_`, and `unanswered_` for process ids that did not answer. Ports have no such memory. `connectToInstance` calls `sceneApi_->connect` directly, both for the advertised port and for every port in the scanned range. When getSceneApi connects again within the same click, for example after a launch and during the shared polls, it probably scans the same ports again. Each attempt waits its full budget on a listener that never replies.

I'll add a `failedPorts_` set next to `unanswered_` and route both connect paths through a small `connectOnce(host, port, budget)`. It returns false for a port already in the set, calls connect otherwise, and records the port when the connect fails. A successful port is not recorded, so it can be used again. The set is keyed by port only, not by host. The advertised path uses "localhost" and the scan uses "127.0.0.1", and both are the same machine. The existing hung-instance test should check that the scene connects are exactly 3000, 3001 and 3002 with budget 1, each once.